When a program is compiled, any character in the text box above U+00FF silently turns into "?" in the stored file. The user gets no sign of this. The compile should warn at each affected line and column, so the user can see what will be lost before relying on the output.

Today programText() walks the raw text and stores each UTF-16 unit as one byte. Anything above 0xFF becomes '?' without a word, so an accented Greek letter or a curly quote changes meaning unnoticed. I want a companion function, unstorableCharacters(), that walks the same raw text and gives back moxy::Diagnostic warnings. Its line and column counting has to match programText(): a line ends at a paragraph separator, a line separator or LF, and columns count from 1. It warns only at the first offending character on each line, because a whole line of Cyrillic would otherwise flood the list. The window's listMessages() caps what it shows anyway. I format the code point as U+XXXX with snprintf, which means including <cstdio>.

The caller in compileToFile() has to append these warnings and sort them by position together with the compiler's messages. Warnings should go to the list only, never to a dialog. Tests should pin down several things: the line and column of the first bad character, one warning per line, a line break resetting the count, and no warning for Latin-1 text.